The write-cleanup that deletes half-written temporary files when the program is interrupted only works on POSIX. A Windows build of the companion needs the same guarantee: on Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down, no stray temporary files are left behind, and the exit codes match POSIX (130 for an interrupt, 143 otherwise).

Right now the table source does everything itself. It includes unistd.h and csignal, RemoveAndExit sets g_ending, waits up to 2000 one-millisecond nanosleeps while g_creating is nonzero, unlinks every held slot and calls _exit(128 + signal), and InstallWriteSignalCleanup installs it for SIGINT and SIGTERM with sigaction, skipping signals that start out ignored. None of that compiles on Windows. I keep the slot table, with its lock-free atomics, the same on every host and move the host-specific parts behind a small seam: RemoveTemporaryFile, PauseOneMillisecond and InstallWriteSignalCleanup, with one source file per host. The shared shutdown sequence becomes EndWritesAndRemoveTemporaries, so the POSIX handler and a Windows console control handler run the same wait-and-remove logic. Each host then does its own exit with the right code.

On POSIX, RemoveTemporaryFile is called from a signal handler, so it has to stay async-signal-safe (unlink). While I'm in here, I give Slot::path an initializer so the table stays constant-initialized and isn't touched at start-up. The header comment needs to describe the Windows mapping. A test should check that registered temporaries are removed and that the exit codes are 130 and 143 on each host.